When the monitor's connect fails because the device refuses the access key, the user gets a modal error box saying "Access key is not correct." on top of the "Connection failed." hint. A refusal should be handled like any other failed connect: the "Connection failed." hint appears, the form stays usable, and no message box pops up.

Right now BusMonitor::connectEnded takes a MonitorLink::Outcome. On success it starts CheckConTim and emits ConnectedHint. On failure it emits FailedHint and, if the outcome carries a message, also emits errorMessage, which the form shows as a box. The key refusal is the only case I know of that fills that message, and it gives the user two notices for one event. The simplest fix that matches the wanted behaviour is to stop passing a message at all. connectEnded should take a plain bool, start the timer when connected, and emit ConnectedHint or FailedHint, followed by stateChanged as before. Keeping Outcome and suppressing the message only in the monitor would leave dead data that invites the box back later. Whoever emits the connect result, probably the link code, needs a look so it passes the bool, and Outcome may then have no users left.

For the tests, the case that asserted the "Access key is not correct." error no longer describes anything and goes away. The key-zero test keeps the real error presenter so it stands for what a user sees. It should still pin down that a non-hex or empty key goes out as key 0, and it should now expect an empty error list, with the failure shown only through the hint.